When a TIFF is re-encoded, the image library's decoder still crashes on some files. It is known to read a freed ICC profile beside EXIF, and it also crashes on some IPTC entries. Re-encoding should not crash on such files, and the first page's metadata should still reach the output.

Today HideTiffIccBesideExif walks every directory. Where a directory has both an EXIF pointer (34665) and an ICC entry (34675), it renames the ICC tag to 34674, one less, so the decoder skips it and the caller copies the profile over itself. That guards only the ICC case. The decoder also crashes on some IPTC entries, so hiding ICC alone is not enough. I want to hide every metadata entry we carry over ourselves: XMP (700), IPTC (33723), Photoshop resources (PhotoshopTag) and ICC. The ICC entry goes whether or not EXIF sits beside it.

The caller only carries the first page's metadata. So I rename only in ifds.front(), and later pages keep theirs. The rename trick stays the same: tag minus one, which should name no tag the library reads and keeps the entries in order. I skip a tag when its entry is missing, or when the one-less tag already exists, so there are never duplicate tags. If the reader is invalid or finds no directories, I return early and leave the bytes alone. The byte order comes from data[0]. The name changes to HideFirstTiffMetadata, and WriteReencoded is updated to call it.

Tests should pin down four things. All four entries in the first directory are renamed. A second directory is left untouched. An existing one-less tag blocks the rename. Both byte orders work.